When a movie comes from an HTTP(S) server that ignores byte ranges and only sends whole files, two kinds of file load without complaint and then fail partway through playback, one segment after another. The first is a file that has been cut short. The second cannot be read from its start, for example an MP4 whose index comes after its media. Such movies should be refused at load, with an error that says why and suggests downloading the file first. Files on disk and files from servers that honour ranges should load as they do today.

Today create() asks KSTByteRangeCheck::honoursRanges whether the server serves parts. If it does not, runProbe runs the plain probe without end packets. Nothing looks at whether the file is whole. A truncated Matroska or MP4 is then listed at the length its container declares. Every segment past the point where the bytes stop fails mid-movie, and where they stop can only be found by downloading up to there. An MP4 with its moov after mdat is worse: the probe itself downloads nearly the whole file to find its index. The encoder, which can only read from the start, is then stuck too.

A range check that reports only a yes/no answer gives nothing to work with. The better plan is for the check to return an answer carrying the server's stated length and the first bytes of the whole-file response. Then I can compare the length the container declares against the length the server gives, and detect media-before-index from those first bytes, before any probe runs. I'll cap the head read at 1 MiB as WholeFileHeadLength. That covers a Matroska segment's declared size, and an MP4's box layout where a front index fits, which is roughly movies up to twenty minutes. The parsing belongs in its own container-head helper rather than in this class. Each refusal gets its own code in KSTMediaPropertiesLoadingErrorCode, 6 for incomplete and 7 for not readable from start, so callers and tests can tell them apart.

The head cannot catch everything. An untyped QuickTime file with no ftyp box is not read by the head parser, and MPEG-TS declares no length at all. So the probe on a whole-file server should ask for the first packet instead of nothing, and if it reads streams but no first packet, that also counts as not readable from start. That is why the bool withEndPackets becomes a ProbePackets enum with Ends and First. It keeps the existing fallback to the plain probe when the packet read fails, and it records m_firstPacketMissing so create() can refuse afterwards. The task factory needs a matching probe-with-first-packet task using read_intervals "%+#1".

Edge cases matter here. When the server gives no length, or the head yields no declared length, the incomplete check must not fire. A declared length equal to or smaller than the served length is fine. A front-index MP4 that is cut should still be caught by the length comparison. Local files and range-honouring servers must skip all of this, so the answer for a local file is a default-constructed one. The create() comment needs to describe both new refusals.

Tests should serve generated clips over a loopback server in three modes: whole files only, parts, and disk. The clips are Matroska, index-last MP4, index-first MP4, MPEG-TS, an untyped index-last file, and 70 % cuts of each of the first three. The tests check which ones load, which ones are refused with which domain and code, and that the reason appears in the description. They should also check whether a loaded movie lasts its full 10 s or ends before, where its file stops. The factory test should pin the exact first-packet probe arguments.